Today an operation in the embedded community backend's store runs its database statements one by one. Its reads can see different states of the store, and its writes are not committed together. Each operation should read from one consistent snapshot and commit its writes as a unit. A database failure should come back as a clear store error.

At the moment `Store::handle` admits the request, stores the prepared data on the call, and then calls `operation.run(*call)` directly. Each statement inside the handler therefore takes its own snapshot and its own lock on the store. Two reads in one operation can disagree, and a handler's several writes are not committed as one. The fix I want is to wrap that single call in `db->transaction`, so every operation gets this for free and no handler has to change. The lambda always returns true. A handler that refuses through `Outcome` still commits whatever it already wrote, which matches how it behaves now. Rolling back on `outcome.failed()` would change semantics that callers probably depend on.

If the transaction itself fails, I return failure code 90001 with "store failure: " followed by `db->last_error()`. `outcome` has to be default-constructed first, so its default state still needs a look. I also need to check whether any handler opens its own transaction, because a nested one may fail. Tests should cover three things: an operation whose reads see one consistent state, multi-write operations that commit together, and a refusing handler whose earlier writes persist.